When tintora-cli runs a scheme command with no THEME and no --from FILE, it works on a scheme of empty values and reports one error per empty font. That is a flood of lines with a confusing exit status, and output can still be written. It should print one clear line that names the way out, exit 1, and write nothing.

The option parsing is changing so that parseCliSchemeOptions refuses an empty theme list with no --from. It prints "no scheme to work on: name a THEME (tintora-cli themes lists them) or --from FILE" and returns 1. In this test file, several error-message rows rely on that check not existing. "lock of a font", "lock of no element" and "render of a missing variant" give no theme. Today they get past parsing and reach the specific complaint each one pins down. Once the check is in, they would stop at the new no-scheme message instead. Those rows would then fail, or worse, test the wrong thing.

I'm keeping each expected message as it is and adding "Default" as the theme in those three rows, so each still reaches the error it is about. Rows that already name Default need nothing. The "render of every variant" row stays without a theme. I still need to check whether its error comes before the new check or whether that row needs a theme too. Default now appears only when the Studio folder exists, so I should also check that these runs see one.